When a gathered write fails part-way, callers of File::write_all_gathered cannot tell how many bytes already reached the file, because only the error comes back. A caller writing a container needs that count to know where the file position now stands. Callers that don't care should not be affected.

Right now write_all_gathered loops over the iovec span. Each time the system accepts n bytes, it advances the entries, dropping pieces it has finished. It returns an error on a failing call or a zero-byte write. After a failure the span has been partly consumed, but that does not tell the caller the byte total in a usable form. The caller would have to compare the pieces before and after the call itself. I'll add an optional std::uint64_t* out-parameter that defaults to nullptr, so existing calls still compile unchanged. I'm not changing the return type to carry a count next to the error, because that would touch every call site and the error type.

The counter is increased by n right after each successful system call, before the advance loop. It is added to rather than overwritten, so a caller can total across several calls. The zero-write and error paths leave it at whatever was already taken. Tests should cover three cases: a full write adds the sum of the piece lengths to a non-zero starting value; a failure after a short first write reports exactly the first amount; and a null pointer still works. The header comment should also say that the count grows even when the call fails part-way.